The month loop splits each month-list record's MIESIAC into year and month parts to build the names of the month's tables. Other code, such as the journal checks, probably needs the same month code. The rule lives only inline in the loop, so any second copy could drift. The rule should live in one place that other code can call.

Right now convertMonths reads MIESIAC and cuts two strings out of it. yy is the first two characters. mm is the last two, or the whole field when it is shorter than two. It passes both to monthlyJob, which glues them back together before adding the family prefix. The split only exists to be undone, and the rule is hidden in the loop. I'll move the rule into monthly_tables as monthCode, next to monthlyFamilies. kMonthField moves with it out of the loop's anonymous namespace, so other code can read the month list the same way.

monthlyJob then takes the finished code as a const std::string&. The declaration comment should point to monthly_tables.h. The short-field case must keep its current behaviour. A test should pin a normal MIESIAC, a one-character field, and the exact job name for a family and month.